A reply whose checksum does not match is still judged by the error code it carries. A corrupted "0000" therefore passes as "Без ошибок!". A reply damaged on the line should always fail, with a message that says the checksum is wrong.

CheckReply first looks at the link bits in statusWord. A NAK returns a failure with its own message, because the code held in the record is stale. A reply flagged ChecksumError, however, falls through to judgeErrorCode(reply.errorCode). Its code and data came through a damaged frame, so the verdict depends on bytes we cannot trust. The existing test even pins this down: "0000" passes and "0C04" fails. I could try to judge the code anyway, but a corrupted "0C04" is no more meaningful than a corrupted "0000". So the checksum case should be treated like NAK: a fixed failure with a fixed message, "Неверная контрольная сумма".

I'll put the check right after the NAK check and before the code is judged. That way a checksum error short-circuits whatever the code says, including an empty code. The old test has to be replaced. The new one should run NoReply, Nak and ChecksumError against several codes ("0000", "0100", "0C04", empty) and expect a failure with the matching message every time. It should also keep one reply with no link bit and "0000", to confirm that the code still decides when no link bit is set.